When the TV guide pool fetches a channel day that the download manager never queued (a file missing from a day that holds others), the fetch goes unregistered. Other workers can then fetch the same day at the same time. Also, a failed download shows as "channel missing" rather than as a failure. Every transfer should be registered and released, and failures should be reported as such.

Today `ITVGuidePoolDownloads::Claim` returns an int. 1 means the day was pending and is now the caller's, 2 means another worker is fetching it, and 0 means unknown. On 0, `Process` still calls `Fetch` when the file is missing from a folder that holds others. It does so without any entry in the manager's in-progress set, so nothing stops a parallel fetch of the same day. Afterwards `MergeResponse` only knows whether a channel arrived, so a failed download ends up in `MarkChannelMissing`.

My plan is to replace `Claim` with `ClaimForFetch(channelID, date, queuedOnly)`. It returns a `TFetchClaim` (None, Queued, Taken or Busy). On the manager side it takes both locks, pending first, so the test and the registration happen in one step. A Taken claim gets released through a new `ReleaseFetch(ok)`, and a Queued claim is released by its reports. A `FetchFailed` query lets the worker set `DownloadFailed` on the response, which `MergeResponse` then turns into `MarkDownloadFailed`. The pool adapter forwards all three calls and returns None or false when there is no manager. The fetch logic moves into a `FetchClaimed` helper, and the scripted test double needs the new methods and should count taken against released. A test should pin down that every Taken claim is released exactly once and that a queued-only call returns None when the day is not pending.